When I drag a BASIC file from a file manager onto an open editor window, the file's path gets pasted into the program as text instead of the file being opened. It should open just like it does when dropped on the main window. Also, messages the editing engine raises from within the editor window don't reach the user through the program's usual prompts. They should.

Today CTorvikView hands every drag to SECEditView. A file manager's drag carries both URLs and plain text, so the edit view takes it as text and inserts the paths. Only the frame opens dropped files, and it never gets the drag because the viewport has already accepted it. I'll override dragEnterEvent. If the mime data holds URLs and every one of them is a local file, I'll ignore the event so it goes up to the frame. Any other drag, including ordinary text or a mix that contains a non-local URL, still goes to SECEditView. That's better than opening the files from the view itself, because the frame already has the logic that avoids reading an open file twice. The test has to attach text as well as URLs and drop onto the view's viewport, then check that a new document is opened.

The view also needs its own ShowMessage(int id). It will format the engine's message with SECEditFormatMessage and show it through UserPrompts as a warning, with the app title as the caption. The text is ANSI, so I'll decode it with AnsiToQString, and the document's fromLatin1 calls should use that too.